The Level filter's device passes have no gamma graph of their own to sample. Its gamma lives only in the software table. Also, when a device pass has no body on the back-end in use, it draws nothing, and a stale output from an earlier run can be copied into the destination. Level's gamma should work on the device road, and an undrawn pass must never leak old pixels into the result.

Right now the level code keeps only the software gamma table in LevelGammaCache, rebuilt when the gamma moves by more than 0.0001. The device passes need a 256 x 1 graph with table entry i in every byte of pixel i. I'll declare it in this header: GraphFilter_LevelGammaGraph(gamma) makes the graph on first use and rewrites it only when the gamma moves, returning -1 if it can't be made. A handle getter and a Forget call go alongside. The graph registers a delete notify so its slot returns to -1 when it goes away, and Forget runs from GraphFilter_ResetShaderHandles with the filter shader cache. If the image for the upload can't be created, the old content stays and the pass still runs. Whether the back-ends free this graph on device loss still needs a look.

For the undrawn case I'm adding DrawnPasses to GraphFilterContext, and the back-ends' draw pass bumps it each time it draws. GraphFilter_ExecuteV compares the count before and after each body, and on the device road a pass that didn't raise it counts as undrawn. Undrawn passes skip the source-rect clear, and no final copy may carry their output into the destination. Tests should check that the graph is rebuilt only past 0.0001 of gamma movement, and that a kind with no device body leaves the destination untouched.